Some callers, such as command-line paths that run without a background updater, may hold no watcher at all. Each such caller today has to null-check before asking its status or telling it to kick, lock files or settle. I want one consistent no-watcher behaviour: report idle, report not patching, settle succeeds at once, and every other call does nothing.

Today the Watcher class only offers member calls (Status, Patching, Kick, SetInstalled, Disable, LockFiles, UnlockFiles, Settle), so code holding a possibly-null Watcher* has to guard every call itself. Scattered guards tend to drift, for example one site treating a missing watcher as "patching" or skipping Settle differently. I'll add free inline functions in a watcher namespace beside the class, each taking Watcher*. I prefer this to a null-object Watcher subclass, because the class carries real state like the rng and its mutex, and faking that is heavier than a pointer check.

The defaults need to be explicit. StatusOf returns BGStatus with kBGIdle and zero or empty fields. Patching returns false. Settle returns a default ::orvane::Status, which I take to be success. The void calls do nothing. Callers still need to be switched over to these forms, which is a follow-up. A test should pass nullptr to every function and check the idle status, false from Patching, true from Settle, and that the void calls return without crashing.